The array and cluster report sections each repeat the same two pieces of code: moving the cursor below a picture that reaches past the data column, and walking a project list to write only the entries of one kind along with their index. I want each piece to live in one shared place. That way the sections stay consistent, and new sections don't copy the logic again.

Right now WriteArray ends by checking whether picture.Width() is above 0 and picture.Bottom is past layout.Y. If both hold, it sets layout.Y to picture.Bottom + 20, and then it writes the element table. WriteCluster has the same line. WriteLineArraysSection loops over job.Project.CabArrays by index, uses dynamic_cast to pick out TCabArray entries, and passes the index as an int. The clusters section does the same with const TCluster. I am moving the cursor rule into a layout member, BelowPicture. The rule belongs to the cursor Y, and a free helper would need the layout passed in anyway.

The loop becomes a template, ForEachOfKind, that takes the target kind as a parameter. It has to allow a const kind, because clusters are cast as const and arrays are not. The index it passes must stay the position in the full list, counted from 0, not a count of matches. Behaviour must not change: an empty picture, or one that ends above Y, leaves Y alone. A test should pin both of those cases, and also check that the index is preserved when the list mixes kinds.